On kernels that cannot make a range of pages present in one call, PrefaultPagesHolding and the ranged block prefault do nothing at all. Memory that is about to be written, such as a read target, is then left to fault page by page on first touch, probably on a time-critical thread. The wanted outcome is a fallback that still brings those pages in beforehand. Other threads may write those pages during the prefault, so whatever they write must survive, and the fallback must stay within the process's lock limit.

Today PrefaultPagesHolding, and prefault(iFrom, iTo) through it, gives up when the kernel offers no single call that makes pages present while other threads use them. Touching the pages by writing is not an option, because another thread may be writing those very pages and a store from us would clobber its data. Locking a private writable page faults it in as written without changing its contents. Unlocking it again right away leaves it resident. So I am adding PageMemoryDetail::PopulateByLocking(iBegin, iEnd) over whole pages, and I am updating both header comments to describe it as the middle step before doing nothing.

The edge cases are the lock limit and pages that were already locked. I will work in windows that fit the soft RLIMIT_MEMLOCK. I should only lock and unlock pages that are absent, so that pages a host holds locked, whether at the range's start or between absent pages, are never unlocked by us. If the kernel refuses, the function returns false and leaves the rest of the range to first touch. The test lowers the limit to at most 8 pages and drops CAP_IPC_LOCK so the limit really applies. It locks pages 0, 1 and 30 through the raw syscall, then checks three things: all 62 pages become present, the contents written beforehand are kept, and VmLck shows the earlier locks still in place.